The family-search trace test only checks that the captured output equals what a trace helper builds from the same search record. Both come from one formatter, so a changed or broken trace line would still pass. That helper exists only for this test, and it forces an extra string-building path into the writer. The test should pin the exact text a user sees on standard output.

Right now `traceSearch` takes a `Platform*` and a `std::string*`. With a platform, it writes the trace in pieces of about `kTracePiece` bytes. Without one, it moves the whole text into the string, and `familySearchTrace` uses that second path to return it. The test `RecordsEverySubkeyAndTheTraceComesFromIt` then compares `r.out` with `familySearchTrace(s)`. That is circular: any wording change, a lost line or a swapped number in the formatter shows up identically on both sides. Only the piece splitting is ever compared, and at this test's size it is probably a single write anyway.

I'll drop `familySearchTrace` from the header and the source, and make `traceSearch` take a `Platform&` and always write through `writeOut`. That removes the null checks and the split between the two paths. The test will spell out the expected output literally: the "javaVersion=1.6.0_02+, javaVer=1.6.0" header, then one "checking (n)" line for each of the five subkeys. Matching keys also get "found correct java version … checking patch level" and "checking patch level X against Y". The X-against-Y lines should show the requested level 2 first, then 3 once 1.6.0_03 is the best so far. "found latest java version" appears only for 1.6.0_03 and 1.6.0_07. I'll shorten the test name, since the expected trace no longer comes from the record. The record assertions and the kNoPatchReached case stay as they are.